Repeating events whose sub-daily rules libical steps in a way that depends on the start are expanded wrongly. This covers zoned times across clock changes, and BYHOUR or BYMINUTE leaving hours or minutes out. They need to be followed from the event's start. Their cost must also be weighed like that of counted rules, so that long-running ones are ordered and budgeted correctly.

In this file, workOf ranks each repeating event by how much work expanding it takes. Today it treats only a rule with COUNT as one that must be walked from DTSTART. Such a rule gets a cost of 2 if it repeats more often than daily, otherwise 1. The expansion code now also follows from the start the rules whose libical steps hang on earlier steps. Those are sub-daily rules on a zoned non-UTC time, or whose BYHOUR/BYMINUTE skips hours or minutes. A BYWEEKNO rule is not included, though piece steps it year by year from the start. So the ranking here has to match, or such events get bucketed with cheap range-proportional ones and may run past the deadline.

I'd rather not copy the condition here. I build a RuleWalk from the recurrence and the event's dtstart and ask followedFromStart(), which already covers count > 0. That way workOf and expand can't drift apart. The cost values stay as they are. A test should show that a zoned hourly rule starting years back gets the heavier bucket.